A config can ask a serial link for more polls than its line can carry at its baud rate. The gateway gives no warning of this. `--check` still prints "ok", the gateway starts, and a reload goes through. The line then falls behind in silence, and polls come late or get skipped.

I want the gateway to work out what each link's polls ask of its line. It should report that load at start, on reload and under `--check`. It should warn when a line is tight. When a line cannot carry its polls, it should refuse the config, so an overloaded plan never runs.

Right now `main` handles `--check` by itself. It builds a `Gateway` with `MakeOutputs`, calls `Check` on the loaded config, prints any problem wrapped by `InFile`, and otherwise prints "ok" with the `Summary`. Start logs "starting with …" and goes straight into `Serve`. `Reload` refuses only when `LoadConfig` reports problems or when `gateway.Reload` returns false with a reason. None of these three paths looks at how many characters per second a link's polls need compared with what its line can move. A config that cannot keep up is accepted everywhere.

The pricing itself belongs outside this file. The command table now exposes frame and reply character counts (`FrameChars`, `ReplyChars`), with a note that the gateway prices a plan of polls on a line's rate with them. A separate planning header can turn a `Config` into one `LinkLoad` per link. From there it can give a `LevelOf` that is ok, tight or over, a `DescribeLoad` line, a `LoadWarning` text, and a `LoadRefusals` string that is empty when nothing is over. In this file I only decide how each entry point reacts to that plan. I don't want a second copy of the arithmetic here.

Start and reload both run as a daemon and talk through `Log`, so I'll give them one helper. `LogLoad` logs every link: a warning for tight links, info otherwise. It returns the refusals, one line per link, or an empty string. On start, I call it after the "starting with" line. If anything is over, I log "cannot start: …" and return `kExitConfig` before `Serve`. On reload, the check goes after the problems check and before the "reloading" line. A refused reload keeps the running configuration and says so, the same way the other refusals in `Reload` read. I considered folding the load check into `Gateway::Check` or `gateway.Reload`. But that would push a presentation decision (log versus stderr, one event per link) into the core, and `Check`'s single `why` string could not also carry the per-link info lines I want.

`--check` is for a person at a terminal, so it gets its own function instead of more branches in `main`. The order is: outputs and listeners via `Gateway::Check` first, exactly as before. Then the plan. Over-limit links go to stderr as "qor-gateway: CONFIG: warning text", and a non-empty `LoadRefusals` exits with `kExitConfig` without printing "ok". When the config passes, stdout gets the "ok" line and then one indented `DescribeLoad` per link, so scripts and people see the budget. Tight links add a "warning:" line on stderr without changing the exit code.

I also need to watch the edge cases. A config with no serial links gives an empty plan. Every path must then act as before, and `LoadRefusals` has to return empty for an empty vector. Tight has to stay a warning only, never a refusal, on all three paths. The usage text for `--check` should now mention the load on each link. On reload, the load log lines come before any refusal, which is fine, since they explain it.

Tests should cover several things. `--check` on an overloaded config exits with `kExitConfig`, prints the warning to stderr and nothing on stdout. `--check` on a tight config exits 0, prints "ok" plus the per-link lines, and warns on stderr. A start with an overloaded config exits with `kExitConfig` before serving. A reload into an overloaded config leaves the running one in place and logs the refusal. The planner's own character counts are worth pinning separately, for example one `RD` exchange against the frame and reply lengths the table documents.